Storing search results in the database costs more than it should. After the last layout, and after the user stops a search, the user waits while the pattern tables' indexes are built again. A search killed while the indexes were dropped leaves a file without them until something rebuilds them. Each stored layout also pays for a savepoint per step. I want the indexes to stay in place for the whole search, so that nothing is built at the end or after a stop, and storing to be cheaper. A failing step must still be undone alone, keeping the steps before it.

Right now SqlitePatternStore::Begin checks whether パターン, パターン母材 and パターン部材 are all empty. If they are, it opens a batch and drops every index in kPatternIndexes. End then calls restoreIndexes, which builds whatever missingIndexes reports inside the last batch. The disk check reserves room for that build through kIndexShare. Store takes the Engine, the placements and the sheet results and builds the rows itself. Each of its three steps runs under dao.BeginTrans/CommitTrans, which is a savepoint inside the open batch, and a failure rolls back just that step.

Dropping the indexes and rebuilding them in one pass was meant to be cheaper than keeping them current row by row. In practice the whole cost lands after the last layout or after a stop, exactly when the user is waiting. If the program is killed in between, the file has no indexes. The savepoints cost something too: SQLite copies every page a step changes, which comes to about a sixth of the storing. So I'll keep the indexes live. Begin first calls RestorePatternIndexes to build any index an older program lost. A computation has just emptied the tables, so that build is cheap. End then only flushes and releases its statements, and restoreIndexes, checkIndexes_, quotedName and kIndexShare all go. DiskGrowth no longer needs an index share.

To undo a failing step without a savepoint, I rely on SQLite undoing its own failing statement. Rows that earlier statements of the same step wrote have rowids numbered in insertion order, so I can delete them. After the first successful statement of a step, I record the table and the first rowid it wrote: lastInsertRowid minus the statement's row count, plus one. On failure I issue DELETE FROM that table WHERE rowid >= that value. I clear the marker when a step completes, so earlier steps stay. If the first statement of a step fails, there is nothing to delete. The パターン step is a single statement, so it needs no marker. I swallow errors from the DELETE and rethrow the original failure, as the rollback did before.

Store now takes a prebuilt LayoutRows. The caller fills it with BuildLayoutRows, which means the row building happens before Store runs. PatternSummary used to throw inside the third step, after the piece and sheet rows were written. To keep that order, BuildLayoutRows captures the exception in summaryFailed. The SQLite store rethrows it where it would write the summary row. The memory store rethrows it before keeping anything. The kerf values come from the rows instead of the Engine.

The progress fraction for room_.check used e.PatternNo over e.CombinationCount. Without the Engine, Begin takes the number of layouts to expect. I clamp it to at least 1 and divide the pattern number by it. The header's Begin and Store signatures change with this, and so does the forward declaration of Engine. The engine's call sites have to pass the layout count to Begin, probably CombinationCount, and build LayoutRows before calling Store; those still need a look. WatchIndexes and any other Store overrides in the tests need the new signature.

Tests should pin down several things. A step that fails after some of its statements went in must be undone whole. With kerf, a layout's 20 piece rows go in as statements of 8, 8, 1, 1, 1 and 1 rows, so a trigger that aborts once 16 rows of pattern 2 exist fits. Afterwards pattern 2 should have no piece rows, pattern 1 should keep its 20, there should be one パターン row, the stop reason should be StoreFailed and the transaction depth zero. The index watch should see all 3 indexes after every layout, whether the search completes, is stopped with Yes or No, or fails. A file with an index missing should get it back when the next search begins.